Today the transfer progress callback and the installer message handler can only be exercised through a full SetupEngine, whose cancel entry point is the sole way to signal a stop. Tests and the download demo build a whole engine just to feed a callback a page target and a stop flag. They also need a test peer to read back state such as the chosen install folder. The wanted outcome is that these callbacks work against a lighter per-run state, so tests can set a stop and inspect results directly.

At present the transfer progress tests construct a SetupEngine from a RecordingTarget and the Linux platform. They pass its address to TransferProgress and stop it through engine.Cancel(). The callback then posts exactly one message and returns nonzero to abort a known-length transfer once stopped. When the length is unknown, it returns 0 the first time and 1 on the next call. Those behaviours have to survive unchanged, because the parameterised rows and the unknown-length test pin them down.

I am moving the callbacks onto a per-run context. It carries the page target, a plain stop flag and fields like installFolder, and tests build one through a LoggedRun helper. This lets each test set run.stop = true and read run.installFolder without SetupEngineTestPeer. I prefer this to keeping the engine and widening its test peer, because the callbacks only ever needed run-scoped state. Since TransferProgress no longer belongs to the engine header, the test includes engine/transfer_progress.h and support/logged_run.h.

The other users have to change in the same way. The downloader tests, the progress-page demo, the installer-message tests and the running-guest installer test all pass &run in place of &engine. The downloader's stalled-transfer and mid-retry cancel cases set run.stop instead of calling Cancel. In this file the assertions stay as they are. Each call still adds exactly one message over the count taken before it, the return value still matches the row, and the stopped unknown-length case still returns 0 and then 1.